Talking to a Firebird server through the service manager can hang for good. If the server stops answering in the middle of an attach, a service start, a query for output or a detach, the call blocks and the program freezes with it. We want every wait for the server's answer over the network to have a limit that can be set, with 0 meaning no limit. When the limit runs out, the connection should be cut and a clear "no answer" error raised. Destruction must still never throw, and the embedded engine, which runs in-process, should not be limited.

Today `ServiceManager` calls `isc_service_attach`, `isc_service_start`, `isc_service_query` and `isc_service_detach` directly and then reads the status vector. Nothing bounds how long any of these calls takes. Over a network link to a server that has gone silent, the calling thread waits with no end. The destructor detaches the same way, so even tearing the object down can hang. The attachment code is getting the same treatment in parallel, with a reply watch, so the service manager should follow the same pattern and not invent its own timing.

The client calls block, so checking elapsed time after they return is useless. Something has to be armed around the call that can cut the connection while it is still in flight. I'll keep an optional `ReplyWatch` as a member and run each library call through a private member template, `exchange`. It opens a `ReplyWatch::Call` scope around the call and throws `Error(noAnswerText(limit))` when the watch reports that it expired. It has to be a member and not the free function the attachment side uses, because it needs both `m_watch` and `m_embedded`. A small `watching()` helper decides whether to watch at all. That needs a watch, a limit above zero and a non-embedded connection. Otherwise the call runs plain, so the limit-0 and embedded paths behave as before.

Attach needs care. `m_embedded` is currently set only after `checkStatus` succeeds, but `watching()` must know it before the call. So I'll work it out from the config first. If nobody has set a limit, I'll take `defaultReplyLimit()` when it is positive. A limit set explicitly beforehand is kept. The connect phase is bracketed with `beginConnect`/`endConnect`. If the attach runs out, the watch has to `forget` the half-made connection before rethrowing. The expiry check comes before `checkStatus`, so the caller sees the no-answer error and not whatever network status the cut left behind.

For detach, an expired wait still means the handle is gone, so I call `release()` before rethrowing. That keeps the object from thinking it is attached. `release()` itself tells the watch to forget the connection. The destructor swallows the `Error`, since the cut has already dropped the handle, and still releases. `start` and `query` are simply wrapped. The component above describes output lines as each starting the time anew, which is probably because every `query` is its own watched call.

Elsewhere, the move constructor and move assignment have to carry `m_watch` along. If they didn't, a moved-to manager would lose its limit and the moved-from one could act on a connection it no longer owns. The header gains `setReplyLimit` and `replyLimit`. The latter returns 0 when no watch exists, which includes before the first attach if the limit was never set. The service component forwards both. I still need a look at `ReplyWatch` to make sure that `forget` is harmless when nothing is connected and that `expired` resets for the next call.

Tests should pin down several things. An attach to an endpoint that accepts but never answers must throw the no-answer text within roughly the limit. With limit 0 the old blocking path is used. After a timed-out detach, `isAttached()` is false, and destroying a manager whose server stopped answering does not throw. The embedded engine is never watched even with a default limit set. A limit set before attach survives the attach, and a move keeps the limit on the destination.